The two toolbar save buttons, 1204 on the local toolbar and 1316 on the online one, still save pages themselves. The panels code looks inside the result view for a web engine page, asks for a file and writes it. This ties the panels, and their tests, to the web engine, even though the result views now come from a results module that loads once the program is idle. Saving a page should belong to the result views. The panels should only ask for it. The dialog, the failure message and the saved file should behave exactly as they do today.

Today a free function `SaveViewPage(owner, view)` in the panels code does the work. It casts the view to a `QWebEngineView` and does nothing if that fails. It builds a save `FileDialogRequest` with the Cp936 filter "网页文件(*.htm;*.html)|*.htm;*.html||", default extension "htm" and the overwrite prompt. If the user picks a path, it calls `platform::webhost::SavePageToFile`, and on failure shows "保存网页失败!" through `ShowError`. Command 1204 calls it with `views->LocalView()` and 1316 with `views->OnlineView()`. So the panels source includes QFile, QWebEngineView, PageSaveFile, UiServices and ErrorBox. The panels test has to build a real `QWebEngineView` with a `WebPage`, wait up to 20 seconds for `loadFinished`, and swap it into `window_->views.local`.

That is the coupling I want gone. The views now live in a module loaded later, so the web engine types should stay behind the views interface. The panels should only say which view to save and which widget owns the dialogs. I'm moving the body unchanged into `CLookupResultViews::SavePage(view, owner)`, next to the other web-aware helpers like `MakePageTextSource`. The two toolbar cases become `views->SavePage(views->LocalView(), this)` and `views->SavePage(views->OnlineView(), this)`. I could keep a free helper and have the views call it. But then the web engine includes would stay reachable from the panels library, and the test would still need a real page, so a method on the views is the cleaner line. The null check on `views` in the 1204 case stays.

The edge cases carry over with the code. A view that isn't a web view is ignored, and a cancelled dialog writes nothing. A path whose parent is actually a file fails and shows the error box, and the earlier saved file is left untouched. None of this logic changes. It only moves, so the existing assertions can move with it.

What else has to change: the views interface that the panels see needs the new method. The panels test's fake views probably need a `SavePage` that records "save local" or "save online" into its `calls` list. This is inferred from how the fake records other calls; I'll check it. The panels test loses its WholeFile, WebPage, QSignalSpy and QWebEngineView includes. The panels source drops the includes it no longer uses, and its `DialogINetUrl` include moves to the panels folder.

For tests, the panels test should pin down only the routing. Command 1204 on the local toolbar and 1316 on the online toolbar, in that order, should produce exactly "save local" then "save online" on the views. The real save behaviour belongs in the lookup dispatch test, which runs the real window with the results module. There I wait until the local result view appears, look up "apple", and then save the local view. The checks: a cancelled dialog leaves no file, and a chosen path gets bytes containing "<html". The dialog request should have the same filter, extension and overwrite flag, with no message boxes. An unwritable path should give exactly one error box, and the earlier file should be left as it was.